A text field can only be typed into at its end. Tapping inside the text focuses the field but never moves the caret. There is no way to select part of the text, and no edit menu for cut, copy, paste, select or select all. While editing, a line too long for the field is always pinned so that its end shows. A secure field builds its dots per UTF-16 unit, so an emoji can show as two. The field should behave like the platform's: place the caret where it is touched, type at the caret or over a selection, offer the edit menu on a long press, scroll only as far as keeps the caret in view, and show one dot per character.

Right now the field has no notion of a caret position. insertText always replaces the empty range at m_text->length(), and deleteBackward removes lastComposedCharacter. drawRect places the caret at handleLineStart plus the full text width plus kCaretGap. While editing, handleLineStart computes min(x, right edge minus caret minus width), which pins the end of a long line to the right edge. endTrackingWithTouch only calls becomeFirstResponder. handleShownText appends one "\u25CF" for every UTF-16 unit, which is why a surrogate pair shows as two dots.

I am giving the field an m_selection range and an m_scroll offset. The typing paths (insertText, deleteBackward, handleReplace, handleReturn, handleClear) leave this file so they can act on the selection, probably through the editing support that UITextView already uses. The class definition registers the shared edit commands through describeEditCommands, plus a handleLongPress: action. initWithFrame attaches a UILongPressGestureRecognizer that targets it. All measuring goes through one LineMeasure built from handleMeasure(). It knows the shown text, dots or real characters, and it provides offsetOf and boundaryNearest, so secure fields and character boundaries are handled in one place rather than ad hoc.

Scrolling is the main design choice. I could recompute the offset from the caret on every draw, but then the line would jump each time the caret moves. Instead handleScrollToCaret keeps the current offset and adjusts it only as much as needed: it is limited so the caret is not past the right end and not before the left edge. The result is then clamped between end minus width and the rect origin, so the line never slides past either of its ends. A line that fits resets m_scroll to 0. handleLineStart applies the offset only when the aligned start would fall left of the origin. When not editing, an overlong line starts at the origin and shows its beginning. I call handleScrollToCaret from setText (which now also moves the caret to the end), from setFont while editing, and from becomeFirstResponder after it resets the selection to the end and the scroll to 0. resignFirstResponder resets the scroll and hides a visible UIMenuController menu.

On a tap, I compute the index from the line as it looked before the focus change. That means the editing rect if the field was already editing, otherwise the text rect. Becoming first responder can change the layout, and with clearsOnBeginEditing it empties the text. In that case I keep the caret at the start rather than applying a stale index, and I also return early if becomeFirstResponder refuses. drawTextInRect has to widen the drawing rect to at least x + width + 1, because a scrolled line begins left of the clip and would otherwise be truncated or ellipsized. The caret and the selection band, drawn with drawSelection and its two handles, are clipped horizontally to the text rect so they never paint over the clear button.

Other code moves with this. The driver's focus now moves the caret to the end after the tap, so tests that focus and then type still append. Its characters() helper splits text by characterBoundaries instead of by UTF-8 lead byte, so an emoji with a modifier is one keystroke. It also gains moveCaret and selectedRange. The header comments for both the field and the text view describe the caret, the menu and whole-character ranges.

Tests should check the following. A tap places the caret at the nearest boundary. The description shows "selected" as location,length while editing. Typing and deleting happen at the caret, and the delegate receives the range that was actually replaced. A long press offers the documented menu items, with cut and copy missing in a secure field. A long line scrolls only as far as needed and shows its start again after resigning. A secure field with an emoji shows one dot per character. A tap in a field with clearsOnBeginEditing leaves the caret at 0.